Both download import paths, the plain file import and the Corvina meter import, each carry their own copy of the steps that either adopt a stored download as the working database or clean up after a failed store. The outcome should be identical for both paths and stay that way.

Today the document class handles the end of an import twice. The Corvina path checks `result.stored()`. On failure it removes the target from `workingFiles_`, records `result.message` in `lastError_` and returns false. On success it sets `shortenedFields_` and `importOmissions_`, calls `releaseDatabase()` and then `openWorkingDatabase(target)`. `importDownload` runs the same check after setting its fields. Any fix to one path, such as how a failed target is cleaned up, can silently miss the other.

I'll put that tail into one private member that takes the `ImportResult` and the target path. The importers only produce results and don't know about `workingFiles_` or the open database, so the shared step belongs in the document. The header only needs a forward declaration of `ImportResult`, not an include. The Corvina path still sets `shortenedFields_` and `importOmissions_` only when the store succeeded. `importDownload` still sets them before the check, and I'm keeping that. A test should check both paths. A failed store should drop the target and keep the current database and the message. A successful one should open the target.